Reading a stored password setting during start-up pops up its own error box when the database read fails, like other core start-up steps do today. Failures found in core steps should be gathered and handed back to the caller, which decides when to show them. That keeps the core free of direct UI calls.

Right now `StoredPasswords::UpgradeClearText(key)` reads the setting row, and on a `DbException` it calls `ShowErrorInfo` straight from the core code and returns nothing. The other start-up steps are moving off the message-box helpers too. `checkBeforeOpen`, `finishInterruptedRestore`, `CreateRPTFile` and `ClearTable` now take a `Notices&` and add warnings or errors to it. A caller wraps the call in `ShowFound`, which shows what was collected when the statement ends. So this header gains the `ui/Notice.h` include, and the key-only overload takes `Notices& found`. In the implementation the catch calls `found.errorInfo` with the same text and error info, and the `ui/MsgBox.h` include goes away.

The overload that takes an already-read value reads nothing, so it keeps its signature. The comment has to say the error now goes into `found` instead of being shown. The behaviour otherwise stays the same: a missing row stays missing, and a failed replacement keeps the clear text. Every caller of the key-only overload needs a look so it passes a `Notices`, probably its own or a `ShowFound()`. A test should check that a failed read returns nullopt and leaves exactly one error notice in `found` with that message, and that a successful read leaves `found` empty.